The test sources are not laid out the way the project's formatter lays them out. In the statement-splitting test's data rows, several chained QTest::newRow lines run past the column limit or are wrapped by hand in ways the formatter would not produce. Other test files have the same problem. I want these files brought into line with the formatter's output so a formatting check passes cleanly and future diffs carry only real changes.

In the data function for the statement splitter, three rows need rewrapping: "quotes keep terminators" and "comments keep terminators" are wrapped by hand, and "doubled quote" runs past the column limit on one line. The expected-statement list sits on its own line, aligned under the streaming operator. All three of these rows are too long for one line. The formatter wants two of them broken right after newRow(...), with the script and the expected list on a single indented continuation line. The "doubled quote" row is different: its script stays on the newRow(...) line, and its expected list goes on its own line, aligned under the first <<. The other rows, "plain", "only comments dropped" and "set term", already match and stay as they are. This is a pure reformat. No string literal changes, including the tricky ones with embedded quotes, doubled apostrophes, escaped double quotes and newlines. Splitting behaviour and the test expectations are unchanged.

The other test files get the same formatter pass: chained << rows, long calls and constructor initializers are rewrapped, and trailing comments are aligned. I won't hand-tune wrapping, because the formatter would just undo it. There is no new test. The existing data-driven tests should pass unchanged, and the formatter run against these files should report no differences.